There are two separate default thread counts today, one for the walk and one for the check, each "one per core, at most four". They can drift apart. The walk, check and delete verification should all take their default thread count from one shared place, and every caller, this bench tool included, should use it.

This bench tool sets limits.threads from its optional third argument, clamped to at least 1. Otherwise it falls back to DefaultCheckThreads(), which sits in the compare code beside CompareBytesRead. The walk has its own DefaultWalkThreads(), declared in the walk header. Both comments promise the same rule, so the duplication is the problem. Putting one function in the compare or scan layer would make the other side depend on it. Core worker code is already the shared base, so I am declaring DefaultThreads() in core/worker.h, defining it in worker.cpp with the same clamp of hardware_concurrency to 1..4, and deleting the compare copy.

Here that means including core/worker.h and calling DefaultThreads(). The explicit-argument path stays as it is. Everything else that named the old functions also moves over: Session::engineLimits, the SessionConfig comment, the CLI's unreadable.limits, the other benches, and the walk defaults. Worker.cpp needs <algorithm> for std::clamp. A test should pin that DefaultThreads() always falls in 1..4, including when hardware_concurrency reports 0.